The fuzz target for the data-file records checks Big5 decoding by comparing it with a reference built on ICU's windows-950 converter. That ties the fuzzer to ICU and to ICU's idea of the mapping, which is not necessarily the project's own table. A disagreement there says nothing about whether our decoder is consistent. The fuzzer should stop depending on ICU. It should still catch decoding that depends on context: a run of bytes must decode exactly as its characters do one by one, and each character must yield exactly one code unit.

Today the fuzz input picks a file with its first byte and treats the rest as record bytes. It decodes them with decodeBig5 and compares the result against referenceDecode. That reference walks the bytes itself. ASCII passes straight through. A lead byte in 0x81–0xFE followed by a trail byte in 0x40–0x7E or 0xA1–0xFE goes through icuDecode as a pair. A lone lead byte becomes U+FFFD. Any other high byte goes through icuDecode on its own. icuDecode keeps a static windows-950 UConverter and falls back to U+FFFD when ICU fails or gives other than one unit. So the property being fuzzed is really "our table equals ICU's windows-950", and the build has to link ICU for the fuzzer alone.

I do not want that. Our decoder's mapping is probably meant to follow our own table, not ICU's. Where the two differ on purpose, the fuzzer would report a failure that is not a bug. Checking the table's contents is better done by fixed tests, which can name the expected characters, than by a fuzzer. What a fuzzer is good at is a structural property that needs no second implementation. Decoding a whole run should equal decoding each character separately. That catches state leaking from one character to the next, misaligned pair boundaries and bad handling of a truncated pair at the end.

So I replace referenceDecode and icuDecode with charByChar, which does the splitting and nothing else. It uses the same lead and trail ranges to decide whether the next piece is two bytes or one. Then it hands each piece to kv884::decodeBig5 and requires exactly one code unit back, failing with a clear message otherwise. The bounds check in the range helper covers a lead byte at the very end, which becomes a one-byte piece. The same goes for a lead byte followed by a non-trail byte. Bytes such as 0x80 or 0xFF are one-byte pieces too, and decodeBig5 must still give one unit for them. The one-unit rule also means a pair mapped outside the BMP would trip the fuzzer. That is the constraint I want stated, since the record code works in fixed-length char16_t runs. The ICU include goes, and the header comment now states the weaker property. Padding, the 32-bit record numbers and the numeric formats are untouched.

Outside this file, the fuzz target's build rule probably still links ICU, and that needs a look so the dependency actually disappears. I should also confirm that unit tests somewhere pin concrete mappings of the table, because this fuzzer no longer checks any specific character value.

The fuzzer should pin down a few things. The run decoding must equal the piecewise decoding, with the failure message saying so. Every piece must decode to exactly one unit. The existing record checks must still pass, with the record text equal to the decoded text cut or padded with blanks to the file's character count.